Thumbnails are made on a pool of threads in two places: the contact-sheet loader and the picture list. Each place repeats its own thread pool setup and batching. The two should share one way of making thumbnails, so the thread count and batch size are set in one place and the code is simpler.

Today the sheet header declares LoadBook taking a QThreadPool& named makers, and its comment says the missing thumbnails are made on the threads of `makers`. So the caller has to create and size a pool and pass it down. The picture list does the same thing in its own code: it builds a QThreadPool capped at four threads and maps over slices of 64 with QtConcurrent::blockingMapped. With two copies of the pool-and-batch logic, they can drift apart.

The picture list now hands the file list, a maker, a per-result callback and a progress callback to the shared ThumbnailBatches runner. So LoadBook no longer needs a pool. I drop that parameter and the QThreadPool forward declaration, and LoadBook's body and callers need the same rework. The comment above LoadBook still mentions `makers`, so it probably needs rewording as well. A test should check that cells still come out in book order, that unreadable pictures are skipped, and that progress reaches the full count.